The Persian printer-dialog tests depend on whatever CUPS setup the machine has. With no print queue, the printer-properties test skips itself. With a queue, its results depend on that printer. The tests should bring their own fixed, known print queues, so they always run and give the same results. The machine's own printing must stay untouched.

Today PrinterPropertiesNameTheCommonOptionsInPersian asks QPrinterInfo::availablePrinterNames() for queues. If there are none, it skips. Otherwise it checks whichever printers the machine happens to have, so what it covers changes from host to host. QtDialogsShowNoEnglish probably meets the print dialog with no queue at all. I want a helper in the shared test support header: a scoped scheduler, a QProcess running cupsd. Its config, spool and state live in a QTemporaryDir. It listens only on a socket in the test programs' private folder, where their CUPS_SERVER already points, so the real system scheduler is never touched. Each PPD sample name becomes a queue that prints to /dev/null.

I make the helper non-copyable and only one may live at a time, since both would share the same socket. Startup failure is reported through error() instead of throwing, so each test can ASSERT on it and print the reason. The properties test should then expect exactly two queues, generic and deskjet. The ink-jet brings colour models, resolutions and media types to check. The implementation in the source file, and how CUPS_SERVER gets set, still need writing or checking.